With two fixtures in one Art-Net universe, each writing only up to its own highest channel, packets can come out covering only part of the universe. A static picture should then go out only at the keep-alive rate, not repeatedly, and the existing rate test should prove this.

Today the device seems to put only the channels from the latest send on the wire. The channel-range test expects a send of two channels to produce a two-byte packet. With two fixtures writing in turn, each as far as it reaches, the packets probably alternate between a short and a longer length. A node can then see the universe change on every frame even when the picture is still, so unchanged data keeps going out far above the keep-alive rate. I plan to have the device remember the highest channel any send has written, and put channels 1 through that mark on the wire each time. The other choice is to always send the full universe, but that would make every packet much longer for nothing.

In the rate test I add a second fixture at address 100 with four channels. For a picture that does not move, I require the highest rate to be at most 2.5. That leaves room for the keep-alive sends plus one extra send at the start, when the second fixture's part first appears. The channel-range case now needs to expect the universe up to the wider of the remembered length and two channels. The capture's mark should also skip rows from before the mark that tshark is still printing, so earlier packets do not inflate the measured rate.